The monitor command shows each interval's statistics and sends them to a CSV file and an MQTT broker, but it cannot warn when a channel leaves an acceptable range. Unattended runs need an alarm when a channel's value goes outside user-given bounds and again when it comes back. The alarm should be recorded in the CSV, published over MQTT, and reflected in the monitor's success or failure for that interval. Users set the bounds with --limit chN:LOW:HIGH, choose what is compared with --limit-by mean|extremes, and can add --hysteresis H, --null V and --scale GAIN[,OFFSET[,UNIT]].

Right now each interval's handler gives the figures to the publisher if there is one, then returns whether the CSV write worked, or true when there is no file. There is nothing that compares an interval's values with any limit. I'll keep the range and state tracking in a separate MonitorAlarms object, built from the parsed options as a member next to the file and publisher. The command then hands it each interval along with optional pointers to the file and the publisher, so the alarm code can write to whichever outputs exist without caring which ones were configured. I store the write result before the alarm call and check it afterwards. That way the alarm is still evaluated and sent when the CSV write fails, and a failure in either one marks the interval as failed. If I combined them into one short-circuiting expression, a write failure would skip the alarm, and the state changes would fall out of step.

Besides this, the option table needs rows for the new flags, the usage text needs the new synopsis lines, and the MQTT publisher needs a retained chN/alarm topic. Tests should check that an alarm fires once when a value leaves the range and once when it returns. They should also check that hysteresis holds the alarm until the value is H inside the bound, that mean and extremes compare different values, that null and scale are applied before comparing, and that the interval still reports failure when only the write fails.